Uploading a file copies every chunk twice: it is read into a separate 56 KB client-side buffer, then copied into the request's send buffer. File bytes should go straight into the send buffer, with no extra buffer, and uploads should report errors exactly as they do today.

Today `_ProceedUploadContext` lazily allocates `m_pbyFileBuff` of `kFileBufferSize` bytes, failing with 102 if that allocation fails. It reads the file in pieces, throwing 602 on a read failure and 105 on a short read, and passes each piece to `_WritePost`. `_EndPostContext` then frees that buffer. The HTTP layer now takes a reader callback that fills its bounded send buffer directly. So I am declaring a tool wrapper next to `InternetWriteFile` and mapping its outcomes: a reader read failure gives 602 with the saved error, a file that ends early gives 105, and anything else gives 408. A write of zero bytes, or more than asked, also gives 408.

To keep the 112 overrun check and the progress counting in one place, I am moving `_WritePost`'s body into a shared helper that takes the actual write as a lambda. The buffer member and its constant then go away. The 102 path probably goes with them. Tests should cover a short file (105), a failing read (602), and an overrun that throws 112 before any read happens. They should also check that the uploaded bytes and the posted-byte counts match the file. A wide-character tool class probably needs the same method; that still needs a look.